Logins and API calls share transfer machinery that lives in process-wide statics, which are allocated once and never freed because a worker may outlive the unload. The API client also depends on the whole login manager, although it only needs the current access token and login session. That makes both hard to test on their own. A worker's result from saving a token answer also comes back to the login code as an untyped value on the response, where "empty" means the worker did not try. I want the transfer machinery to have an explicit owner and lifetime. I want the API client to work against any source of a token and session. I want grant handlers to get a plain, typed save result.

Today the transfer runner is a set of free statics. The abortAll and abortFinishing flags are globals, and the running count with its mutex and wait condition is heap-made once and never destroyed, so a late worker can still touch them during static destruction. Callers reach it through the static TransferRunner::start. AuthManager has a default constructor and uses that global runner. ApiClient includes the auth-manager header, holds an AuthManager pointer, and calls accessToken() and loginSession() on it to stamp each request and to drop replies from a login that has ended.

The save path is the awkward part. answerKeeper runs on the worker, calls saveForSession, and writes response.parsed as a bool only when the outcome is not Skipped. On the user-interface thread, takeGrantedTokens then reads a QVariant and must treat "null" as "the worker didn't try, save here", true as saved and false as failed. That is a three-state enum encoded by accident in a variant.

My plan has three parts. First, I want the runner to become an object whose shared state is held by each worker through a shared pointer, so the last worker frees it. AuthManager would take it by reference in its constructor, and the header should say the runner must outlive it. Second, I want a small interface carrying accessToken() and loginSession(), which AuthManager implements with overrides. ApiClient would then take the runner and a const pointer to that interface, so it no longer depends on the login manager. The refresh-on-401 coupling probably turns into a handler ApiClient is given, and that needs checking at the call sites. Third, I want SaveOutcome in the header, and a typed reader that returns a value from the worker, which the runner hands to the response handler. handleTokenResponse, handleRefreshResponse and takeGrantedTokens then take a SaveOutcome directly, and the QVariant include goes away. I considered keeping response.parsed and only wrapping it, but a typed return makes the "did not try" case explicit. Putting Skipped first means a value-initialised result already says the worker didn't try, including when the unload's bound passed before the reader ran. The worker-side saving moves into its own source file as a static member, saveAnswerOnWorker, so it can use the ticket type without the anonymous namespace.

There are edge cases to keep. With Skipped, takeGrantedTokens must still save on the user-interface thread. With Failed, it must not report the tokens as on disk. A refresh answer without a refresh token still falls back to keptRefreshToken, and a pair with no refresh token is still not saved. The wait for another instance's save after a refusal used to read the global abort flags. It now needs the runner's unload check passed in, so it can be cut short at unload.

Everything that constructs AuthManager or ApiClient, or calls the static start, has to change. That probably means the plugin's setup code, which must create one runner and order the destruction so the runner goes last. For tests, I want a fake token source driving ApiClient to show that a reply whose session differs from the one it was sent under is dropped and never reaches the handler. I also want takeGrantedTokens covered for Skipped, Saved and Failed. Finally, a runner instance should be unloaded with a worker still running, to pin that the shared state outlives the runner.